Bindings between controls and variables all live in one global list shared by every form, and value-changed notifications go to whichever form last rebuilt its bindings. With two forms alive, one form's rebuild wipes the other's bindings, and a value read back in one form can be reported to the wrong one. Each form should own its bindings. A read-back should reach the form that owns the binding, along with the binding number and the variable's address. That form should then set the changed-data flags and, when reporting is on, send itself the value-changed message.

Today `TVynBasisForm` works entirely through the process-wide `VarList()`. `Koppelen` sets `HuidigForm = this` and empties that one list. `HerbouwKoppelingen` sets the tab order on it. `ZetFocus` and `DummyKrijgtFocus` take the first and last focusable control from it, and `UpdateControls` calls a free `ToonAlleWaarden()`, which probably walks the same list. Every `Koppel*` helper appends to `VarList()` as well. So the list really belongs to the most recent form to call `Koppelen`, and any other form's bindings are gone or mixed in.

The notification path has the same cause. When a value is read back, the binding code sends `VM_WAARDEGEWIJZIGD` to `HuidigForm`, a global. That is right only if the form being edited is also the last one that rebuilt its bindings. Nothing ties a binding to its form.

I am giving each form its own `TVarList` member, `bindingen_`, and registering the form as that list's owner in `Create`. All the old `VarList()` calls in the form move to this member. The binding file drops the global list, and its helpers take the list explicitly. A control is told which list it sits in when it is added, and it holds a weak life token, so a control that outlives its list does not reach a dead one. Swapping the global list in and out on activation would cost less to write, but it still breaks as soon as two forms handle input one after another. An owner callback, `WaardeGewijzigd` with a `TKoppelWijziging` carrying `Nummer` and `Adres`, also lets a form see which variable changed, not just that something did. `HuidigForm` now gets its definition here and is still set in `Koppelen`. Any other readers of it need a look to confirm they still make sense.

The form keeps the old notification behaviour in a shared `MeldGegevensWijziging`. It always sets `GegevensGewijzigd` and `GewijzigdSindsCyclus` first, then returns early when `WijzigingMelden` is off. Otherwise it packs the number into the high 16 bits of LParam and calls `Bericht` on the receiver. A number below zero or above `MaxKoppelNummer` would not fit that packing cleanly, so I throw `std::out_of_range` with the number in the text rather than send a mangled message. That check only runs when reporting is on. `WijzigingsOntvanger()` can come back null, probably before the window exists. In that case nothing is sent and the flags are not touched either, which I should keep in mind.

`ToonBezig` leaves the binding file. Whoever still uses it needs checking. All callers of the `Koppel*` helpers in the forms now have to pass the form's list. That is a mechanical but wide change I still have to sweep.

The tests should now bind into a fake form's own list, with no global setup or teardown of `VarList()` or `HuidigForm`. They should assert that a typed amount read back once reaches the owner exactly once, with the right `Nummer` and `Adres`. The message should go to that form, with msg 1428 and LParam 65536 for binding 1. Reading the same value again must not report a second time. A case with `WijzigingMelden` off would be worth adding, as would an out-of-range number raising.